The patch installer misbehaves in several ways. On a machine that already has the kvn4.22.00pf2 patch, a silent run still stops the Korvane services before it refuses. It looks for the prior eFix only in a registry key that Windows itself never allows. Removing that eFix through msiexec can trigger a restart partway through the run. A setup that works is never logged. The service lines also claim a stop that did not happen. The run should refuse a patched machine before changing anything, and its log should tell operators what actually happened.

Today the end-to-end tests describe a run that, on an already-patched server, goes through the service stops and only then refuses. The old test accepts this: it expects exit code 1, no children, and the server service coming back to running after a wait. The refusal itself is right. The detour is not. A machine that needs nothing gets its services bounced for no reason, and if a start fails it is left worse off. I want the "already installed" check to decide before any stop request is sent. The test should then assert three things: no child process ran, no log line contains "STOP", and both services read state 4 straight away without waiting.

The prior eFix detection is the second problem. The installer currently reads LocalPackage from a key named after the bare product GUID directly under HKEY_LOCAL_MACHINE. Windows lets no such key be made, so on a real machine the fix is never found. The Windows Installer keeps a per-machine product's record under UserData\S-1-5-18\Products, keyed by the packed product code, in the 64-bit view. So I'll read that record, and keep reading the legacy key too, since the fix's own installers have always looked there. Dropping the legacy read would be cleaner, but it risks missing machines that older tooling treats as having the fix. In the unit tests I'll point the fake machine at the real record. The fake should refuse the impossible key, so a test cannot describe a machine Windows could not produce. The end-to-end test still writes the GUID key because only Wine accepts it, and the fixture needs a comment saying so.

The removal command should carry REBOOT=ReallySuppress. The setup that runs afterwards already passes its own reboot property, and that should decide any restart at the end, not msiexec in the middle of the run. The expected child command line changes to match.

Logging gets two additions. A successful setup gets a line, "kvn4.22.00pf2Server.exe succeeded with exit code 0". Exit code 3010 gets a success line that says a restart is needed to complete the installation. A failure still logs "failed with exit code". RunSucceeded has to hand the exit code back to its caller so the caller can word the success line. In the table-driven test, each case now states its expected log line rather than deriving it from whether the run failed.

The service lines need the most thought. A stop that times out while the service is still pending must not be reported as "Successfully stopped". Neither may a service that does not exist. In both cases the installation should go on, with a line saying the service has not stopped yet or could not be opened. I'll cover both cases in one new test. For the pending case, I set StopPendingMs long enough that the installer gives up, then wait for the service to reach stopped so the next case starts clean. For the missing case, I remove the QRBSERVER test service, run, and recreate it. The Support Program must still be started again afterwards.

The hand-stopped test loses its "already installed" case. Under the new ordering that run stops nothing, so it would never log "already stopped". The 1603 case alone still pins the rule that a service found stopped stays stopped, while one the run stopped is started again.